The parse benchmark reports one in-process throughput figure that mixes parsing, JSON writing and freeing the parse tree. This makes it impossible to tell how fast the parser itself is, or whether a change helped parsing or only the JSON writer. I want the table to report parse-only throughput and parse-plus-JSON throughput side by side, with tree teardown kept out of the timing. A second problem: when the benchmark's output is redirected to a file or pipe, text printed before the child-process runs sometimes appears twice. That duplication should stop.

Today `measure_in_process` times each run through `bench::best_of` around `parse_to_json`, which parses the source, converts the document to JSON and returns the string. The document is a local inside that helper, so its destruction happens inside the timed lambda. The JSON string is also freed there. The one figure that comes out, `seconds`, covers parse, conversion and tree teardown all at once. The main table turns it into a single MB/s column, so parser speed cannot be read apart from the writer or from the allocator's free path.

To split the figures I need timestamps between the phases. A single `best_of` callable only gives one duration, so I will replace it with an explicit loop. Each run reads `bench::now_seconds()` before the parse, after the parse and after `document_to_json`. I keep the minimum of parsed − start as `parse_seconds` and the minimum of written − start as `seconds`. Both start at 1e300, as the child-process loop further down already does for its own best, and I take `std::min` over the runs, which needs `<algorithm>`. The document is held in a local that only goes out of scope after the last timestamp, so freeing the tree falls outside both figures. The JSON string's destruction and the size check also land after `written`. I will update the struct comment so it says teardown is not timed. The run counts stay at 5 and 3, so the loop always runs at least once and the 1e300 sentinels never leak into the table.

That means the helper has to return the document, not the JSON string. I will rename it `parse` and have it return the `Document` by moving it out of the expected value. It keeps the existing behaviour of printing the error and exiting when the generated source fails to parse. The memory pass then calls `document_to_json` itself on the returned document to record `json_bytes`. That keeps the peak-RSS measurement covering the same work as before: document plus JSON alive together in the same scope. I should check that `std::move` and `std::optional` are available through the current includes, since the loop body uses an optional document.

The table gains a column. The header becomes "parse MB/s" and "+JSON MB/s", and the row format gets one more `%12.1f`, with widths matching the header. `cost_per_mb` stays based on the combined `seconds`, so the 50 MB versus 10 MB ratio keeps its old meaning. I will relabel that line to say it is parse + JSON, so nobody reads it as a parse-only ratio.

The duplicated output has a separate cause. `bench::run_child` probably forks. When stdout goes to a file or pipe it is fully buffered, so the child starts with a copy of whatever the parent has not yet flushed, and writes it again when it exits. I will add a small `run_cli` wrapper that calls `std::fflush(stdout)` and then runs `LORVANE_CLI parse in -o out`. All three call sites will use it: the stub probe in `cli_parses`, the timed child runs, and the 200-run start-up loop. This also removes the repeated argument list. Flushing inside the start-up loop adds a call per run, but by then there is little or nothing buffered, so the cost is negligible next to a process spawn.

To verify, I want to run the benchmark with stdout redirected to a file and confirm that the in-process table and the probe-related lines each appear exactly once. I also want to check that the parse-only throughput is never below the combined figure. Each figure is the best over its own runs, but for every run the parse interval is contained in the parse+JSON interval, so the parse minimum cannot be larger than the combined minimum. Finally, the column headers should line up with the printed values.